Reports can only be painted on a Qt paged device such as QPdfWriter or a printer. We want to write a report into the program's own PDF document on its sheet. The texts in that PDF must be searchable and copyable exactly as written, including ligatures and non-ASCII letters, on every page.

Today PaintPages takes a QPagedPaintDevice. It reads the sheet origin from pageLayout().paintRect, moves on with device->newPage(), and draws single-line texts with painter.drawGlyphRun. The glyphs reach the PDF without their source text, so extraction can lose ligatures like "ffi" or letters beyond ASCII. The program's own PdfDocument is not a QPagedPaintDevice, so it needs a second PaintPages overload, declared beside the existing one with a forward declaration of PdfDocument in this header.

I would not duplicate the painting loop. I will move it into an internal PaintPagesOn that takes the origin, a new-page callback and an optional PdfDocument pointer. DrawText then hands each glyph run together with its text to PdfDocument::DrawGlyphs when a PDF document is given. Texts that wrap or are cut at their rectangle still go through drawText, and I need to check how those come out in the PDF. PageFlow also has to read its sheet size from a PdfDocument, and RenderReport needs a matching overload. A test should write several pages into a PDF through PaintPages, with ligatures, umlauts, a wrapped text and bold text. Then pdftotext should return each text as written on every page, and poppler should report no complaints.